Several test names point at outside material, such as "the worked example", "the table" and "the reference words", instead of saying what they check. A reader who has none of that material cannot tell what behaviour a test pins down. The smoke update test needs a name that states the rule it checks.

The smoke test is called SmokeMovesAsTheWorkedExample. It builds a Smoke particle and checks the velocities and positions after each call to UpdateParticle. It also checks that p.x equals, bit for bit, (97.0f + 2.34375f) + 0.2f * 1.0f, and the comment above that check only speaks of "the written order of operations". Neither the name nor the comment says what that order is. The expectations themselves show it: drag first scales velocityX down to 2.34375, then the particle moves by that velocity, then the wind term 0.2 * 1.0 is added.

I am renaming the test to state that sequence: it slows by its drag, then moves, then drifts with the wind. The comment will name drag, velocity and wind in that order. No expected values change, because the float order is exactly what the exact-equality check pins. The emitter, list and random test names get the same treatment, saying which seed or cursor rule they fix.